The listing export cannot be built without libxlsxwriter, even though most users only want CSV. On platforms where that library is unavailable, such as a Windows build, the whole export is lost. CSV export should build and work everywhere. XLSX should be offered only in builds that have the library. Asking for XLSX in a CSV-only build should give a clear message that says to use --csv OUT.

Today ListingExport.cpp includes xlsxwriter.h directly. ExportListings takes an ExportFormat enum and picks the CSV or XLSX writer inside, so every build links libxlsxwriter. The XLSX-only pieces live in the same file: DisplayWidth, CutToCell, the cell character limit and the LXW_ROW_MAX check. I can't drop the library from a build without gutting this file. A #ifdef inside the switch would also work, but then the core export keeps knowing about a format it may not have. Instead I'll make the format a plain function pointer, SheetWriter, which fills a path and reports through ExportOutcome. ExportListings stays the generic part that saves through a temporary file, so a failure leaves any earlier file at `path` untouched. WriteCsv becomes a public SheetWriter. WriteXlsx moves to its own XlsxExport files, and the shared row helpers (caption row, FillRow, PathFromUtf8) move out so both writers can use them.

The CLI picks the writer under KOVRA_XLSX_EXPORT. Without that macro, a non-CSV request fails before any loading, with the "CSV only" message. The existing test must switch to WriteCsv throughout. The oversized-cell XLSX case moves to a separate XLSX test. The test should still check that a folder target and a missing folder fail and leave the directory empty, and that an existing file is replaced whole. On Windows that test needs UTF-8 path conversion and must close the stream before removing the directory.